Opening the maker's web page only reports failures on the xdg-open build. That report is built from errno codes, which mean nothing on Windows, where the shell's failure goes unreported. Each platform should describe why the page could not open, so users get a useful message everywhere.

Right now the shared declaration says openWebPage returns 0 or an errno from starting xdg-open. The Windows version returns nothing and throws away ShellExecuteA's result. visitWebSite then decodes the errno itself: ENOENT becomes "xdg-open was not found" and anything else goes through strerror. That puts Linux-only knowledge in the caller, and Windows cannot report anything through an errno. I'll have openWebPage return a short std::string instead, empty on success and otherwise a phrase that fits into a sentence. visitWebSite then just wraps the phrase in "The web page cannot be opened: …" and the hint to visit the address in a browser. I prefer this to mapping ShellExecute codes onto errno values, which would be lossy and misleading.

On Linux, I'll keep the fork and pipe logic as an internal helper, startOpener, and translate its result there. ENOENT should name xdg-utils, and any other code, including EINVAL for an empty address, gets the strerror text. On Windows, ShellExecuteA succeeds only when its result is greater than 32. An empty address should say so. Tests should check that success gives an empty string, that ENOENT gives the xdg-utils wording, and what the caller's final message looks like.